A batch check-out fails if another client checks a drawing in again, or deletes it, after the batch has read that drawing's row but before it downloads the file. The check-in moves the drawing to a new stored name and removes the old file, so the download finds nothing and the whole batch reports a failure. The batch should notice that the drawing has changed and fetch the current file instead, so a routine concurrent check-in does not break a large check-out.

In `BatchLibrary::CheckOut`, each group first gathers `lockCodes` from its files up to the first one whose download failed, and stops there. The rows for those codes are then read again (`nowOf`, `nowNumbers`). When the second pass reaches a file that was not fetched, it turns the download's message into a `failure` straight away. That download came from the row read at the start of the batch. If another session has since checked the same code in, the old stored file is gone, and the failure is reported even though a current file exists. A remote "missing" error is the sign of this race. Timeouts and other transfer failures say nothing about the row changing, so I leave them as plain failures.

My plan is that a failure whose `TransferFailure` is `RemoteMissing` still adds its code to `lockCodes` before stopping, so its row is read again along with the others. I have to compute `now` before the fetched check rather than after it. If the row no longer exists, points at a different file (`sameFile`), or has a different version number, I set `refetchFrom` to that index and stop. That probably reuses the existing path that reads the row again and fetches with the next group. If the row is unchanged, the file really is missing and the failure stands. A deleted drawing should come back through the refetch as a not-in-library refusal, which still needs a look. The test checks in D0–D2 and sets `groupFiles` to 1. From another session, with the clock moved forward, it checks D2 in again after the first file's progress. It then expects full success, D2's new contents, and check-out logs for all three codes.